Under the Qt backend, a window that is given a font still shows its text in the toolkit's default font, which makes custom-font controls look wrong. The OpenGL view also cannot ask for a new frame without invalidating the whole window. Peers should follow the font their window is set to, and the GL view should be able to request a frame directly.

Right now CQtWindowBackend forwards creation, showing, moving, text changes, invalidation and drop acceptance to the Qt peer, but nothing about fonts. The window record keeps no font, so a peer always draws in Qt's default. I plan to store a copy of the LOGFONTW in the record and add a PeerFontChanged hook to WindowBackend. A null pointer means "back to the toolkit's own font". The Qt override calls setFont with ToQFont, or with a plain QFont for null, so the conversion from LOGFONTW lives in one place and painter text and widgets match. I also want the face name cut to its field when it is stored.

For the GL view, PeerInvalidated is the only way to get a repaint, and it marks the window invalid. A RequestOpenGLFrame that just calls update() on the GLPeer avoids that. It returns false when the window has no GL peer, so callers can fall back. Tests should pin down that resetting the font with null restores the default, that GetWindowFontW is FALSE while no font is set, and that RequestOpenGLFrame is false on a non-GL window.